The partition window still treats every disk as an MBR disk. It says nothing about a disk's GPT, even when one of its copies or its protective MBR is damaged. Its repair prompt warns only about sector 0. It always builds the new table from the partition search, even when one GPT copy is intact and could simply be restored. Its success message always describes a sector-0 backup. The window should show the state of a GPT disk's primary header, backup header and protective MBR. It should ask a GPT-specific question that includes that state, rebuild from a sound copy when there is one, and describe the GPT backup correctly.

Today `partition_window_c` knows nothing about GPT. `start_search` records the drive and starts the search. `paintEvent` draws only the search or writing caption. `on_repair_clicked` shows the generic `partition_query` warning and then asks `search.table_request` for a request. `tell_outcome` always uses `partition_backup_saved`. The table writer and the CLI now understand GPT disks. They read a GPT state, refuse an MBR over a GPT, refuse when the GPT is whole, and can rebuild from a surviving copy. The GUI has to catch up, or it will show the wrong question and the wrong backup text, and it will run a search that a GPT repair does not need.

For display, I keep a `gpt_line` string and fill it in a small `read_gpt_state` member. It opens the drive's device path with `platform::raw_device_c` and calls `partition::read_gpt_state`. If the result is a GPT, it formats the primary and backup copies as sound, damaged or missing, and the protective MBR as sound or missing, through translated keys. If the path is empty, the open fails or the disk is not a GPT, the line stays empty and nothing is drawn. I call this when a search starts and again in `on_job_finished`, because a repair or restore changes the state the user should see. `paintEvent` draws the line below the caption in a smaller Verdana font. The CLI shows the problem text for a damaged copy; the window keeps it brief.

For repair, I first ask `partition::repair_needs_search(path)`. If it says no, a sound copy exists, so the request carries only `device_path` and the rebuild needs no search results. Otherwise I ask `partition::chosen_table_kind` with `table_kind::automatic` and the found partitions whether the automatic choice would write a GPT. I considered always going through `search.table_request` and letting the writer decide. But then the prompt could not say it is writing a GPT, and a damaged GPT would be rebuilt from a search when an intact copy exists. For the GPT case the prompt is `partition_gpt_query` with the state summary filled in. If the device cannot be opened there, the summary is simply empty rather than blocking the question. MBR disks keep the existing `partition_query` warning.

In `tell_outcome`, the backup text follows `outcome.written`. A GPT write uses `partition_gpt_backup_saved`, since that backup holds more than sector 0. A successful restore keeps `partition_backup_saved`. The refusal and failure paths use the same kind-dependent key.

Edge cases: a drive with an empty `device_path` never takes the GPT path. A disk whose GPT is entirely whole is refused by the writer with `nothing_to_repair`, and that refusal reaches the user through `tell_outcome`. Several new translation keys are needed: the state line format, sound, damaged and missing, the GPT query and the GPT backup note. The language files need a look so none of them is missing. The header needs `gpt_line` and the `read_gpt_state` declaration, plus includes for `std::optional` and the raw device if they are not already there.

A test should pin down the following. A GPT image with a sound primary and a damaged backup gets the GPT question, a request holding only the path, and the GPT backup text. A plain MBR image still gets the old warning and the search-based request. The state line appears for GPT disks, is empty for others, and changes after a successful repair.